get_soa_options rebuilds its table of SOA field pointers on every pass of the loop that reads the five SOA timers. That is wasteful, and it hides the fact that the table never changes. The table should be set up once for the whole call and read-only, with unchanged behaviour.

Right now get_soa_options loops over five SOA timer parameters. Each time through, it declares a local array of pointers to zone.soa.refresh, retry, expire, min_ttl and default_ttl, then passes *fields[i] to get_soa_timer along with soa_timer_params[i]. Every pass builds the same array again, because it depends only on the zone reference, which never changes during the call. The compiler probably optimises this well enough, but the code misleads: it suggests the mapping might change per iteration, and it lets someone reassign the pointers by accident.

I will move the array above the loop and declare it as int64_t *const. The pointer slots become fixed, while the pointed-to fields stay writable so get_soa_timer can still fill them. I could make it static, but the pointers come from the zone argument, so that does not work. The index order has to keep matching soa_timer_params, and the early return on error with log_query_error stays the same. A test should check that all five fields get their values in the right order.